Two problems come up when importing QIF files. First, a transaction with splits is read wrongly: a date or other line inside a split overwrites the transaction's own date, payee or total. Second, a QIF file with no transactions gives no clear answer. This happens with an empty bank section, or with a file whose line breaks were lost. The user should get a plain refusal instead. When the lines run together, the message should say that the line breaks are missing.

Right now the QIF scan treats every field line the same way, whether it comes before or after an S line. A later D line simply overwrites current.date. The split's own lines, such as E and $, are passed to the same switch that fills in the transaction. The transaction should keep its own date, payee, total and L category. My fix is to add an inSplits flag to QifRecord. An S line sets it, and once it is set, every line except the closing ^ is ignored. I also keep only the first D line, because some programs repeat a date further down a record even without splits. Skipping split lines entirely is simpler than parsing them into sub-records, and we don't use split detail anyway.

For empty files, readQif currently goes ahead with zero records and hands nothing useful to qifDateOrder and addRows. So when there are no records and no errors, I return a refusal. If the trimmed bytes contain no CR or LF, I explain that the line breaks are missing. Otherwise I just say there is nothing to import. The OFX reader gets a similar refusal. Tests should cover three cases: a split whose later date leaves the row as 1 June 2025, Supermarket, -80, Groceries; a bank section on a single line; and a bare !Type:Bank.